The little-endian byte helpers and some file-local free functions use lowerCamelCase names, while the project's free functions (CheckJson, file::LoadImageFile) use UpperCamelCase. Bring these names in line with that convention so the codebase reads consistently, without changing any behaviour.

In ZvFlashEngine, command() decodes the address and length from the first eight bytes of the report with common::le::get32. status() writes the checksum after the status byte with common::le::put32. Those helpers are being renamed to Get32/Put32 (and Get16/Put16) to match free functions like CheckJson. Anonymous-namespace helpers elsewhere, such as isFlashTarget or readID, get the same treatment. This file only needs its call sites updated, and the offsets, byte order and checksum logic stay exactly as they are.

I am renaming rather than adding aliases because aliases would leave two spellings in use, which is the inconsistency I am trying to remove. The helper's declaration has to change in the same step. Every other caller, including SimImage and MStarBridge, must move at the same time or the build breaks. I should grep for any remaining lowercase uses. The existing tests for flash command decoding, the checksum reply and image headers should pass unchanged, which confirms nothing moved.